Two things go wrong with the text-file helpers. If the library path holds a folder, named pipe, device or socket, reading it can hang or run without end. A link that points nowhere counts as "no file", so the first save quietly creates the link target's folders. Separately, a snippet holding half of a UTF-16 surrogate pair is saved as a different character. All three cases should be refused with a clear message.

Today ReadTextFile is documented only to read the whole file, decode it and throw EOSError when it cannot be opened or read. Nothing stops it from opening a pipe, which blocks waiting for a writer, or a device, which can read forever. The repository decides "first run" with QFileInfo::exists, which follows links, so a dangling link looks like nothing. I want a separate PathIsTaken that counts a link pointing nowhere as taken, so the store reports it and locks. I also want ReadTextFile to check the type before opening and to say what stands there: a folder, a pipe, a device, a socket, or a dangling link together with its target. Checking after opening would already be too late for a pipe.

For surrogates, the internal well-formedness check only returns a yes or no. The save path now needs FirstLoneSurrogate, which returns the position of the first unpaired half or -1, so the message can name the snippet and the code unit. SaveToFile should refuse when FitsEncoding fails and save nothing.

Tests should cover these cases:
- a valid pair returns -1
- a lone high surrogate at the end and a lone low surrogate at the start give their positions
- a FIFO throws promptly
- a dangling link makes PathIsTaken true